The report screens for a caring visit, a bathing visit and a nurse visit each keep their own copy of the same tab-switching logic and the same number-pad bar with its "확인" button. The copies are near line-for-line identical, including the active red colour. Any fix to one screen has to be repeated by hand in the others, so the screens can drift apart.

I want one shared behaviour for bringing a tab forward and for showing, hiding and confirming the number-pad bar. Visible behaviour on every screen, and anything tests look up by object name, must stay exactly as it is.

On the caring screen, showTab currently raises the tab's content widget. It paints every tab title in the active colour kActive (239, 64, 49) or black, and paints each underline in kActive or white. It sets the done button's caption from Form::doneCaption, and if a word is given it has the app delegate speak it. The bath screen's showTab is the same code apart from the form type. makeNumberPadBar builds a grey bar 50 high along the bottom of the view, at least 320 wide. The bar carries a "numberPadDone" button with no focus, and pressing it clears focus. The eventFilter creates the bar on FocusIn and deletes it on FocusOut.

The cause is plain duplication. ReportScreenCommon already exists as a helper these screens hold as m_common, and it already owns shared concerns like the report timer, signature push and swipe handling. So that is where this belongs.

The bar has per-screen state, namely the pointer to the current bar, and it needs the screen's view. I will therefore make it instance behaviour on ReportScreenCommon: endEditing, showNumberPadBar and hideNumberPadBar, plus a numberPadBar() accessor. The m_numberPadBar QPointer moves into the helper, and the screens' numberPadBar() simply forwards to it. The done button's click connects with m_screen as context and calls endEditing. That matches today's doneWithNumberPad, which only clears focus.

Tab switching has no state of its own, so it can be a static helper. It takes spans over the screens' QPointer arrays, the done button, the caption and the optional word. I loop over tabButtons.size() rather than Form::kTabCount. That only holds if the arrays are sized by the tab count, which is probably true but worth a glance per screen. The tab index is cast to size_t when indexing contents, and like today there is no bounds check. The static_cast of each line to ui::View stays as it is.

kActive moves into the common file, and the now-unused local constants go away. On the caring screen, doneWithNumberPad becomes m_common.endEditing(), and the focus handlers call show and hide. The screen-move logic stays in the screen because only the caring screen uses movesScreen. The bath screen's endEditing and the nurse screen get the same treatment. The header gains includes for span, QPushButton and QWidget.

Tests should pin down the following:
- After a field gains focus, numberPadBar() returns a widget named "numberPadBar" with a "numberPadDone" child.
- Focusing again replaces the old bar.
- Clicking done clears focus, and focus-out leaves numberPadBar() null.
- showTab colours only the chosen title and line in #ef4031, sets the caption, and raises the right content.
- Speech happens only when a word is passed.